Points lose their dimension when a drawing goes through entget, entmod and entmake. A 2D point, such as an LWPOLYLINE vertex or one of an object's 2D coordinates, is saved back with a z coordinate it never had. Points that a program makes also ignore the form their entity's layout defines. Saved files should keep each point's 2D or 3D form, while LISP still sees three coordinates.

Today MergeGroups, which entmod relies on, overwrites a matched group with the given one outright, and it inserts new groups as they come. Because LISP always hands back three coordinates, a vertex that was read as 2D comes back as a plain 3D point. It is then saved with a 30 tag. acdbEntMake stores the caller's groups as they are, so a made LWPOLYLINE gets 3D vertices. Group now carries a dimension, and PointDimension reports it. The merge therefore has to keep the old group's dimension when it replaces a point in place. For a newly inserted point, I take the dimension that the layout defines at that position, through LaidOutDimension from point_layout.h. In entmake I lay out all points with LayOutPoints before counting vertices. Doing this here, and not in the LISP conversion, keeps LISP output unchanged. It also lets the entity's type decide the form. The transform code must pass the dimension through too, which another file does. Non-point groups and a missing AsPoint fall back to the plain given group.

A test should read a 2D LWPOLYLINE and round-trip it through entmod. It should also substitute a vertex, then entmake both an LWPOLYLINE and a LINE. After saving, the dimensions should read two, two, and three, and the substituted vertex's value should have changed.